When a text box holds a refused entry and the user tries to leave it by clicking elsewhere, the box takes the focus back and should show its warning tooltip explaining why it cannot be left. Today the tooltip often does not appear when the box is left with a mouse click: it seems to flash and vanish at once, so the user gets no explanation of why the cursor jumped back. The note should stay visible after a click just as it does when the box is left with the keyboard.

In CasellaTesto::focusOutEvent a zero-delay timer re-selects the field and calls segnala_rifiuto with the "left" message, which shows a QToolTip at the box for 8000 ms. With Tab this works. With a click, though, the focus moves while the button is still down, so the timer fires before the release. The release that follows hides any tooltip, so the note is gone almost at once.

I want the note to wait until the click is over. If no mouse button is down, I show it right away as now. Otherwise I create a small QObject parented to the box that installs an application-wide event filter. On a MouseButtonRelease after which QGuiApplication::mouseButtons() reports no button, it queues another zero-delay call so the release is fully handled first, and only then shows the note. It removes itself and calls deleteLater. The queued call checks that the box still has focus, since the user may have moved on. Parenting both the helper and the timer context to the box means nothing runs if the box is destroyed. The filter always returns false, so the release still reaches its target. I'm not using a fixed delay, because it would race against how long the user holds the button.

A test should leave a refused box with a mouse press and release on another widget. It should then check that a tooltip with the "left" message is visible after the release and after pending events are processed. It should also check that Tab still shows the note at once.